The 128 KiB limit that meldotub's 16-bit word addresses reach is written as a bare 128 * 1024 in several places. So are the generic part's 32-word pages and the 16-byte image line. Each of these values should come from one shared definition, so the script converter, the generic part and the hex layout check cannot drift apart.

When `image_to_script` builds a `ScriptLayout`, it decides extended addressing by testing `part.flash_bytes > 128 * 1024`. The same 128 KiB figure is also spelled out elsewhere. `kGenericDevice` lists it as its flash size with 32-word pages. `ScriptLayout`'s defaults hard-code 32 and 65536. The layout checker keeps its own `kWordCounterBytes` and `kLineBytes`. All but the 32-word pages and `kLineBytes` describe one fact: 16-bit word addresses reach 128 KiB. A local constant in one header would still leave this file doing its own arithmetic. So I'm putting the shared sizes in one small io header, and this file will compare against `kWordAddressBytes` from it.

The comparison stays strict. A part with exactly 128 KiB of flash still uses plain addresses, and only a larger part switches to extended ones. Besides the include and this line, the checker's uses of the old names and the `ScriptLayout` defaults have to move to the new constants. A test should pin down that a 128 KiB part gives `extended_addresses` false and that anything larger gives true.